The perspective projection test checks the same fact more than once. The exact matrix comparison already fixes where the near and far planes land in depth. Trim the duplicate so each assertion adds coverage and a failure points at one cause, without weakening what the test guarantees.

Today the test builds MatrixPerspectiveFovLH with near 1 and far 101, compares it entry by entry with ExpectMatrix, and then pushes two points through Vec3TransformCoord. A point at z = 1 should give depth 0, and a point at z = 101 should give depth 1. Given the matrix entries the test pins (1.01 in the z column, 1 in w, and -1.01 for the translation), both depths follow by simple arithmetic. For the near point, 1·1.01 − 1.01 is 0 over w = 1. For the far point, 101·1.01 − 1.01 is 101 over w = 101. So the near-plane check cannot fail unless ExpectMatrix fails first.

I keep one end-to-end check because it still exercises the divide by w inside Vec3TransformCoord, which a matrix comparison alone does not. The far point is the better one to keep: its w is not 1, so a transform that forgot the divide would be caught there, while the near point would pass anyway. So I drop the near assertion. The comment still describes both planes; the matrix check still pins the near-plane value through the q and −near·q entries.